Several source files each carry their own private copies of the same tiny 3-vector helpers (dot, cross, subtract), under different names and with slightly different aliasing behaviour. We want one shared, inlineable set of these vector steps, available from the vector-math header, so picking, edit modes and relaxation use identical code and nothing is duplicated.

Today the vector-math source file keeps cross3D and dot3D in an anonymous namespace, the lattice edit tool has its own dot and cross, and the fast-trigon code has dot, cross and a loop-based sub. One of these copies, the fast-trigon cross, writes straight into out, so it breaks if out aliases a or b. The other two compute into temporaries first. The fast-trigon addQuad also re-derives the quad diagonal choice by hand, which boolSpinTrigon already computes. I put small inline functions in the header, next to kVecZeroLength: dotV3, subV3, crossV3, copyV3 and addScaledV3. They are inline rather than declared out of line because picking and the relaxation call them in inner loops.

crossV3 keeps the temporaries so that in-place calls stay correct, and the header comment says so. Each caller then drops its private copy and uses the shared names, and addQuad can just call boolSpinTrigon. Before relying on the swap, I still need to check that boolSpinTrigon picks the same diagonal as the hand-written comparison, including when the two sides are equal. A test should pin crossV3 with out aliased to an input, and should pin the addQuad split on a non-planar quad.